Synchronising a folder with itself, or with a folder nested inside it, currently goes ahead and copies the folder into itself. The synchronisation should refuse such a pair up front, tell the user why, and make or copy nothing.

Right now RunSynchronisation runs its earlier checks, which end in an "Info" message and return false. Then it speaks and shows status text 283 and calls CreateDirectoryStruct on the source path. It never compares the source and destination paths. If they are the same, or one lies inside the other, the run copies a tree into itself and can keep growing. The check has to come after the existing early exits and before Speak and CreateDirectoryStruct, so nothing is created on disk. I plan a helper, SyncFoldersClash, that takes both paths and returns an explanatory message, or an empty string when the pair is fine. That way one string both decides and explains the refusal.

A failed run should be reported the same way other refusals are. So I call ReportCouldNotRun with "cmdBackUpNow", code 11 and the clash text, then show a MsgBox with the clash text plus LangText(282) under title LangText(16), and return false. Inside the helper I need to handle trailing separators, letter case, and prefix matches such as a folder named "C:\Data2" next to "C:\Data". The helper should probably check nesting in both directions, destination inside source and source inside destination. Tests should cover identical paths, each kind of nesting, a sibling whose name shares a prefix (which must be allowed), and that no directory exists after a refusal.